Each screen that talks to the server declares its own private helper() accessor and an m_helper pointer to an RJBaseHttpRequestHelper. This repeats the same lazy-creation boilerplate across the home screen, login, profile, car detail, sell-car, valuation and upload screens. We want this pattern kept in one place so the screens stop duplicating it and cannot drift apart.

Today ViewController, like loginViewController, userProfileViewController, VMCarDetailViewController and the other screens, forward-declares RJBaseHttpRequestHelper. Each one keeps an m_helper member initialised to nullptr and has its own private helper() function. That function probably creates the helper lazily on first use and returns it. The copies are the same in each screen except for the owning class, so I plan a CRTP base, RequestHelperOwner<Derived>, in core/net. Each screen inherits it publicly next to Screen and any table-view interfaces. A plain non-template base would lose the concrete owner type, and that type is probably needed for the helper's parent or context.

In ViewController's header I drop the forward declaration, the helper() declaration and m_helper, then include the new header. The .cpp files need their helper() definitions deleted, and calls must go through the inherited accessor under the same name. I still need to check the helper's lifetime and parenting: QObject ownership with the screen as parent must still delete it. Tests should show that helper() hands back one instance on every call and that the instance is released along with the screen.